The weld's memory limit is a number every caller threads through: loading, simplifying and the sweep each take one, and 0 means three quarters of the RAM. That ignores any memory limit placed on the process, so a run in a constrained environment can size its vertex tables past what it may use and fail. The limit should follow the real headroom by itself, with no caller choosing it.

Today simplifyRecords takes weldMemoryLimitBytes and passes it through simplifyBehindSweep and simplifyBehindSweepWith into sweepWeld. It also uses that value, at kSimplifyResultBytesPerTriangle, to decide whether a multi-slab result goes to the sink. loadIndexedMesh takes memoryLimitBytes the same way, with 0 meaning three quarters of the RAM. The tests pass either 0 or kHandOnMemoryLimit (40 MB) to force the hand-on path. I could keep the parameter and only make 0 smarter, but then a caller could still pass a figure above what the process may really use. I would rather make defaultWeldMemoryLimit the one source: three quarters of the RAM, or of what a limit on the process leaves it now, whichever is less. Then I drop the parameter from every function in the chain and from loadIndexedMesh. Because the headroom is read at call time, the limit reflects memory already in use. Without a process limit it stays at three quarters of the RAM.

The header comments have to say the tables stop at defaultWeldMemoryLimit. The test helper loadFile and the streamed cases lose their limit argument. The 40 MB case can no longer be forced, so I remove it and pass a null sink. The two remaining cases should still check that the result stays closed, is the same on any thread count, and that a stop ends the run. Other callers of these functions still need a look.